The register dialog keeps the list's sort order and its direction in two places: in its own control fields and in the model. Before each change to the lists, the dialog has to copy its fields into the model. Any path that skips that copy places records by a stale order. I want the model to be the one owner of the order and its direction, with the controls only showing it, so the two can no longer drift apart.

Right now the dialog holds m_sortMode, which starts at -1, and m_reverse, which starts at 0. UpdateData exchanges both with the controls. The private TakeOrderFields hands them to the model before each change of its lists. RebuildLists and InsertRecord are documented as placing records "by the order the controls show", and OnSortMode takes a bare int. Every caller that changes the lists has to remember TakeOrderFields. Probably an import or a rebuild after a day change could miss it. The -1 starting value is also an unclear "no mode" state.

I could keep the fields and call TakeOrderFields in more places, but that keeps two copies of the truth. Instead I drop both fields and TakeOrderFields. OnSortMode becomes OnSortOrder, which takes a typed order and sets it in the model. OnReverse flips the model's direction. RebuildLists places records by the model's order and then shows that order in the controls. InsertRecord follows the model's order.

The data exchange code must stop exchanging the two fields. Whatever wires the sort radio buttons must pass an order value rather than an int. Setting the controls from RebuildLists should not trigger the handlers again, which I still need to check.

Tests should pin down three things. After OnSortOrder and OnReverse, InsertRecord places a record where the model's order puts it. RebuildLists leaves the controls showing the model's order. A second reverse restores the original direction.